Databases written by an older version can still hold step rows of KESTUN programs that were deleted, because deleting a program used to remove only its list row. When a new program later gets the same id, it loads and runs those old steps mixed in with its own. A program must load and run only its own steps, and the leftover rows should be cleaned out of existing databases.

Right now saveProgram inserts the list row and then the new steps under the id it gets. It never clears rows already stored under that id in qor_kestunprogs. load selects steps by testid alone, so leftovers under a reused id join the new program's steps. I close this on both sides. In saveProgram I delete every step row with the new id before inserting, inside the same save, so a program saved by this version starts clean. In load I also match the step's name against the list row's name through d_.equalsIgnoringCase, because rows left under a reused id carry the deleted program's name. Matching on id alone is what causes the bug. Matching names without regard to case keeps a step stored as "d" with program "D".

That covers new saves and loads. Old databases still hold dead rows, so a migration (version 26, with DbVersion moving to 3.0.26) deletes steps that have no list row with the same id and a name equal ignoring case. The test should cover several cases: a program saved over leftovers loads only its own steps and leaves exactly its own step rows; a list row written by an older version with steps under a reused id loads only the steps with its name; a name differing only in letter case still counts; and the upgrade removes steps under an id that has no list row, and under a program's id when the name is different.